The matrix-file reader and the `--unlinked` command-line option each use their own routine to read an exact decimal. The two should accept the same numbers but are kept separately, so a rule could change in one and not the other. The matrix reader's version also reads the first character without checking that the text is non-empty. The wanted result is one shared decimal reader, used by both, that also handles empty text cleanly. Then a distance typed on the command line and a distance in a matrix file follow the same rules.

Today the matrix parser has `parseNumber` in its anonymous namespace. It reads an optional sign, whole digits, an optional point and up to four decimals, digit by digit, and builds a `Currency` from the raw scaled value. It returns an `Expected` whose error quotes the offending text in 「」. Separately, the options code has `parseDistance`, which returns a `std::optional<Currency>` and applies the same grammar: at most four decimals, whole part below 10^9, at least one digit, no trailing characters. That is two copies of one rule. `parseNumber` also reads `s[0]` before any emptiness check, which `parseDistance` guards against.

I will move the matrix reader's version out of the anonymous namespace and name it `parseDecimal`. I will declare it in the header next to `parseMatrixText`, with a comment stating the grammar and the 10^9 bound, and add the `!s.empty()` guards on the sign check. `parseCount` stays file-local, so I move it above the closing brace of the namespace. The matrix loop then calls `parseDecimal`, and the options code drops `parseDistance` and calls `parseDecimal` for `--unlinked`, keeping its own error text. I keep the matrix version rather than the options one because it already reports a quoted reason that the matrix error message embeds. The options caller can ignore that reason. I still need to confirm that the options code's `if (!value)` and `*value` compile against `Expected`, and that the shared reader really enforces the magnitude bound that `parseDistance` enforced, since the `--unlinked` message promises it.

Tests should check that empty text gives an error and does not read out of bounds. They should also cover a lone sign, a lone point, "+1.5", "-0.0001", a fifth decimal and a whole part of 1000000000, all of which must be rejected except the two valid numbers. A matrix line with a bad value should still report the line and the value's position. A bad `--unlinked` value should still give the same message, and a valid one should set `unlinkedDistance` exactly.